The sharing test for "changes and appends of another copy are seen at the next positioning" does not really set up two independent copies. The test process opens the journal itself and then forks the writer. The writer inherits those open work areas and has to close them before opening its own. The scenario under test is two separate programs: one keeps the journal open while another changes record 1 and appends record 3. The test should model exactly that, with the reader holding the journal open for the writer's whole run, so the result is trustworthy.

Today the test opens the journal in the test process, reads record 1, and forks a child. That child first calls tables::closeAll() on the work areas it inherited, which the comment says are "not this copy's". It then reopens, locks record 1, rewrites it, appends, and exits. After join, the parent repositions and checks for "NUEVO", a record count of 3, a seek on order 3 landing on record 3, and NUMERO of 3. The weak point is the inherited state. Closing a work area in the forked child probably acts on descriptors and buffered state it shares with the parent, and it may even write the header or end-of-file mark. So the writer does not start from a clean copy, and the reader is not a process that only ever saw its own opens. Closing in the child may also disturb what the parent later observes.

I want neither process to inherit open tables. The test process itself should not open the journal. A reader child opens the journal, checks record 1, signals, and waits on its channel. Only after that signal does the test spawn the writer, which opens its own copy and does the lock, change and append. Once the writer has joined, the test expects its result to be 0 and signals the reader. The reader then repositions and runs the same checks through CHILD_CHECK, each with its own code so a failure points at the step. Finally it closes and returns 0, and the parent expects reader.join() to be 0. I drop the extra goTo(3) before reading NUMERO. Right after the seek, recNo() is already 3, so reading the field there also shows that the seek positioned on the appended record.

What this pins down is that a copy held open from before the writer started sees both the rewritten field and the appended record at its next positioning, through data and index alike. If the reader never reaches its first signal, the parent's waitFor fails. The ASSERT then stops the test rather than letting it hang on the writer.